Converting a file that has orbitals to a .cube file gives no way to choose what the cube holds. I want to pick the HOMO, the LUMO, an orbital by number from 1, or the electron density from the command line, along with a grid fineness. That way volumetric data can be written from quantum-chemistry output without another tool.

Today the Result struct in this header carries geometry frames, orbitals and partial charges, but it has no slot for a volume of values. So a writer receiving a Result has nothing to put into a cube file. The plan is that the converter parses the choice of orbital and grid, computes the volume from the input's wavefunction, and hands it to the writer. It does that by copying the read Result and attaching the volume. I give Result a shared_ptr to a const Volume that is null when there is none. Sharing it keeps copies of a Result cheap, and the volume stays read-only once computed. Forward-declaring Volume is enough, so the header pulls in only <memory> and not the volume header.

A cube file that was read could probably fill the same field later, which is why the comment says "a cube file's". The cube writer still needs a look: it has to write the volume, and the new description as the second comment line, when the volume is present. Tests should cover a few things. Homo and lumo should pick the right orbitals. A non-numeric orbital name should be refused with a message. A file without orbitals should fail. And a Result copied without a volume should keep the pointer null.